The rule that decides whether a drawn word index counts as a place name, and the rule for drawing a word index with the "repeat draws once more" behaviour, live only inside the run-text builder's private scope. Nothing outside it can call or test them. We want both rules, and the value that means "no draw remembered yet", reachable from the module's public interface with their contracts written down. Tests and other callers could then check the draw behaviour and the place-name thresholds directly, without building a whole run text. The builder's behaviour must stay exactly the same.

Right now the file keeps three things, among others, in its anonymous namespace. One is kNoDraw, set to 10000, an index no word has. Another is IsPlaceName, which is true for mode 1 at or above kFirstKtknPlaceName (2806) and for mode 2 at or above kFirstKnjPlaceName (2521). The third is DrawWord, which draws with DrawIndex. If the draw equals the remembered one, it draws once more and returns that second result without updating remembered. Otherwise it stores the draw. BuildRunText starts remembered at kNoDraw and uses both helpers for every word. Because all of this is internal, a test can only watch it through a full build, where lookups, spelling and cell limits get in the way.

I'll move the two functions out of the anonymous namespace under clearer public names, IsPlaceNameIndex and DrawWordIndex, and declare them in the header next to AppendWordPositions. The sentinel goes in the header as kNoRememberedDraw, because any outside caller of DrawWordIndex needs a starting value for remembered. The two first-index constants can stay file-local, since only IsPlaceNameIndex reads them. I could have exposed a thin test hook instead, but real declarations with written contracts are simpler and let other code reuse the rules. The header comment should state the uniform range 0..wordCount − 1, the precondition wordCount > 0, and the rule that the redraw is left as is and is not remembered.

The bodies don't change, so behaviour should be identical. The second draw can still equal the first, and an immediate repeat after a repeat is still possible, because remembered keeps the older value. The sentinel works only while no word count goes past 10000. That is worth a look in the word sources, but this move doesn't change it. ClearAttempt stays private. I should also check that no other file already defines functions with the new names.

Tests should pin down a few things. With a seeded Random, DrawWordIndex updates remembered on a fresh draw and leaves it unchanged on a redraw. For IsPlaceNameIndex, check the boundaries: mode 1 at 2805 and 2806, mode 2 at 2520 and 2521, and any other mode always false.